On the DSP form, the second column of protection fields has its captions and text boxes placed starting at the top row, in the same rows as the first four protection fields. The last four protection captions should sit in rows five to eight, continuing below the first four, so the fields do not sit on top of each other and the form reads correctly.

In DSPForm::Layout, the column lambda places each box at kFirstRow plus its index within the span times kRowPitch. So every call starts at the top row. That is fine for the param, jam and velocity columns. It is wrong for protectionBoxes_[1], which gets the last four entries of kProtectionCaptions. Those boxes and their captions land on rows zero to three, where the first protection group already is, instead of rows four to seven. The captions do match the right boxes, because each call passes its own slice of texts. Only the vertical position is off.

I'll give the lambda an optional starting-row offset that defaults to zero. The top becomes kFirstRow plus (firstRow + row) times kRowPitch, and the second protection call passes 4 to match the last<4>() slice. A default argument leaves every other call site unchanged. The tab-order counter advances per box as before, so focus order is not affected. I still need to check whether the two protection groups share a container. If each group has its own container, the overlap was only visual and the offset still gives the intended stacked rows. A test or visual check should pin the second group's first box at kFirstRow + 4 * kRowPitch, with its caption 2 pixels below that.